Customer and product imports misbehave in several ways. When the disk fills part-way through a large import, the engine's error can be reported again for every line that follows. The user is not told where the import stopped or how much was stored, and what was stored should still be whole and indexed. A re-import can miss existing customers whose first name was stored with leading blanks, or whose record is marked deleted, and adds duplicates instead. List prices should be read in the locale's number notation. Joined notes should not gain a stray ": ". Products with unstorable characters should be refused like customers.

Today the customer line importer treats the two write paths differently. The update path assigns the imported fields and calls StoreCUST6 with no check at all. The add path checks d4appendBlank, clears the engine's error code and returns Failed, but it also calls StoreCUST6 without looking at the result. On a full disk the append may succeed and the store may fail. Or the append fails, the code is cleared, and the next line tries again and fails the same way. The engine's own report can then come up once per remaining line, and nothing ties the stop to a line number.

I want every write of a line to go through the store's writeOnce. It runs the writes, shows the engine's report a single time and says whether they went through. Customers and products should share one appendAndStore helper that picks CUST6 or Prod5 by kind. It counts a line as Added only when both the append and the store succeeded. A line whose writes fail becomes Failed. The closing message should then state the failing line and how many records were stored before it. I prefer this to clearing the error code and carrying on, as the append path does now. Carrying on is what floods the user with prompts, and it leaves the count of stored records unclear.

Matching has its own flaw. findCustomer seeks the last name as read and trimmed, and it also seeks the first name as read and trimmed. But the tag orders by padded last name and then first name. A first name stored with blanks in front, as "Lee,  Ann" produces, sorts before every other first name of that last name, so seeking "ANN" never reaches it. I will compare first names trimmed and uppercased against the stored field, cut to kFirstWidth. Names that start below a blank are walked from the start of the last name. All other names are sought by the trimmed first name, in tag order. Deleted records must be looked at like any other. The stored name itself must stay as it was.

The list price moves to the shared number parsing, so it follows the locale's decimal separator like every number typed in the program. That should let the cmath include go. The cases to pin are " 12.50 ", "-3" and "1e2", which parse. "12,50" under a dot, "1,234.50", "inf" and an empty field all give 0. Note joining should add ": " only when both sides hold text.

The tests go into the engine suite. One case checks that a line without a note field leaves the note untouched, and that a note arriving on an empty one stands alone. Another stores "  Ann" and Bob under Lee, deletes Bob's record, and re-imports "Ann" and "bob,LEE". It expects two updates, no adds, and "  Ann " kept as stored. A product line containing an Omega should be refused with the same closing message that customers get. The price test is table-driven over both separators and uses tab as the delimiter.

The fault test needs a real full disk. I mount a 1 MiB tmpfs through the test support and skip when that is not allowed. I copy in the supplied data, fill the disk and then free 96 KiB before importing 20000 customers. It checks that failedLine is above 1, that added equals failedLine minus one, and that there are no updates. It checks the message ending and a single prompt mentioning "No space left on device", and that CUST6 is closed afterwards. After removing the filler, clearing the error code and rebuilding the indexes, it expects r.added or r.added plus one records. The failed line may have landed before its write failed. Each record must hold the matching cuno, last name and note, and exits must stay at zero.